When a destination file whose name is not valid UTF-8 is picked in the file tool's save dialog, the merge goes to the wrong file. It lands on a look-alike name containing the replacement character and can overwrite that file. The merge should go to exactly the file that was chosen.

Today Button1Click shows the dialog's answer with QFile::decodeName. Button2Click later rebuilds the destination by running QFile::encodeName on DestinationEdit's text. Take a Latin-1 name like "caf\xE9.txt": it shows with U+FFFD, and encoding it back yields the bytes EF BF BD. The merge therefore writes to a different, possibly existing file. FConfirmedDestination already holds the exact chosen bytes but is never used when merging. I'll keep the text round-trip only when nothing was confirmed. When a destination was confirmed, I'll derive the name from FConfirmedDestination and the edit's current text, so the original bytes survive as long as the user hasn't changed the shown text. Display and parsing move to shared helpers in TextConvert.

The test should write a decoy at the U+FFFD name holding "keep". It then scripts the dialog to return the Latin-1 path, adds a source, and runs Button1Click then Button2Click. It should expect no message box, the source's content at the Latin-1 path, and the decoy left untouched.